The vok command line tool has two problems with what it writes out. First, when several formulas are rendered, as several arguments or as lines of standard input, an error message does not say which formula it belongs to. The user has to work that out from the order of the output. Second, a picture or an error message can pass control characters such as ESC or BEL straight to the terminal. The exact markup draws any character it is given, and messages quote the input. Each message should name its argument or line, and no control character should ever reach the output. The help text and the header comment should describe both.

Today `show` renders one formula. On failure it writes "vok: " and the error message to standard error; on success it writes the picture to standard output, byte for byte. `run` calls it the same way for every argument and for every line read with `std::getline`. Nothing tells the user which formula a message came from. With many lines piped in, the only clue is the count of pictures and blank lines before it, and that gets lost once stdout and stderr are separated.

I'll give `show` a `where` prefix that goes right after "vok: ". For arguments, the prefix is "argument N: " only when there is more than one formula. A single formula keeps its current message unchanged, so existing scripts that match on it still work. For standard input, every message gets "line N: ", because the number of lines isn't known in advance and even one line is still input read line by line. I'll number the lines with a counter in the read loop. It starts at 1 and is built with `std::to_string`, matching how arguments count from i + 1.

Escaping is the larger part. The exact markup can draw an ESC or a DEL into a picture, and an error message can quote raw input, so either one can carry a byte the terminal acts on. I'll add a `control_at` helper that returns the length of a control sequence at a given position, or 0 if there is none there. A C0 byte below 0x20 other than the line feed counts, as does DEL at 0x7F; both have length 1. A C1 control, C2 followed by 80 through 9F, has length 2. The line feed has to stay because pictures are multi-line and end with one.

`write_safe` copies everything between controls unchanged and replaces each control as follows. A C0 byte becomes U+2400 plus the byte, which maps ESC to ␛. DEL becomes ␡ at U+2421. A C1 pair becomes U+FFFD, since C1 has no control pictures. I write the unchanged stretches as whole substrings, not character by character, so ordinary output stays cheap. I'll use `vok::append_utf8` to encode the replacement rather than hand-writing bytes; that needs its header included, and probably already is. Both the picture path and the message path go through `write_safe`. The `where` prefix is our own text, so it is written directly.

A few edge cases. A lone C2 at the end of the text must not read past the end, so the check needs i + 1 < size. A C2 followed by a byte outside 80 through 9F is an ordinary character such as U+00A0 and passes through. Carriage return and tab are C0 controls, so they get replaced too. That is intended, since a picture's columns shouldn't shift in the terminal. Malformed UTF-8 passes through unchanged; that was already the case and isn't what this change is about. One replacement symbol is three bytes and one column, and C1 goes from two bytes to three. A row's column width stays the same, so pictures stay aligned.

The help text and the header comment need to describe the new prefixes and the escaping. Tests should cover these cases:
- Two arguments where the second fails produce a message starting "vok: argument 2: ".
- One failing argument produces no prefix.
- Failing input on the third line of standard input produces "vok: line 3: ".
- An ESC inside the exact markup comes out as ␛ and DEL as ␡.
- A C1 character such as U+0085 comes out as U+FFFD.
- A message quoting a BEL shows ␇.
- Normal pictures stay byte-identical.
- The exit status is still 1 on an error.